Readers that need a whole INI file, with many sections, can only ask for it piecemeal today. They must list section names, then key names per section, then look up each value, and each lookup rescans the document. Wanted: a way to get every section in file order, with its entries and values unquoted exactly as value() returns them, gathered in one pass, so large multi-section files are cheap to read.

Today IniDocument::value finds the section range, finds the key line inside it, and then strips one pair of matching quotes inline. That makes a value bare only when it is at least two characters long and starts and ends with the same quote character, single or double. A caller wanting everything would have to repeat the range and key search for every key, which is quadratic over a big file. I want one walk over lines_ that starts a new Section at each header that headerName recognises. It then appends every line that entryOf parses to the last section opened. Entries before the first header have no section to go into, so I drop them. That matches how value() only ever looks inside a named section.

The entries must read exactly as value() gives them, so I lift the quote stripping into a shared unquoted helper and have both callers use it, rather than copying the rule. One open question is duplicate section names: sections() reports them as separate sections in file order. I still need to check whether value() merges them or uses the first. Tests should pin down file order, unquoting that matches value(), and keys that keep their original case.